The session tests keep their whole rig in one test file: the recording observer, the scripted control panel, file helpers, the rig that builds a session over a fake serial line in a temporary folder, and the default-file helper. Nothing else can reuse it. That file also mixes pseudo-terminal work (symlinks to a real terminal) into an otherwise portable test of quiet reconnection. The rig should be usable from more than one test file, and the pseudo-terminal reconnection check should live apart from the plain session tests, with no change to what any test checks.

Today the session test file defines everything it needs inside its own anonymous namespace. `Recorder` implements `SessionObserver` and counts unit-block and difference changes and collects messages and notes. `Panel` implements `ControlPanel` and runs an `edit` callback in `ReadControls`. `WriteFile` and `FileText` handle whole files. `Rig` ties a `TempFolder`, `SessionPlaces`, a `FakeSerialLine`, the recorder and the panel to a `Session`, with `Ticks` and `UntilIdle`. `DefaultFileWith` rewrites the LIMITER line of `kDefaultParameterFile`. Because all of this sits in an anonymous namespace in a .cpp file, no other test can share it.

The test `ALostLineIsTriedAgainQuietlyWhereItsNameAllows` ends with a second scenario that opens a `test::PseudoTerminal`, symlinks its slave path into the rig's folder, writes a `[PORTS]` entry pointing at the link, makes the line vanish and then replaces the link to see whether a reopen happens. That part alone pulls in `<filesystem>`, the pseudo-terminal helper and the `fs` alias. It depends on real terminals and symlinks, unlike the rest of the file, which runs on fakes. I want to move it to a test file of its own, and that file will need the same rig, which is what makes sharing the rig necessary now.

So I move the helpers as they are into a header next to the tests, `session_rig.h`, inside a namespace `test_session`, and the session tests take them with a using-directive. I prefer moving them over copying them into the new file. Two copies of `Rig` would drift apart, and the retry behaviour under test depends on exact tick counts and open counts that both files should measure through the same rig. A header is enough here. The helpers are small and test-only, and they do not need their own library. Since the header is included by more than one file, the free functions `WriteFile`, `FileText` and `DefaultFileWith` have to be `inline` or kept internal there, so they do not clash at link time. The includes the rig needs (`<filesystem>`, `<fstream>`, `<functional>`, `<sstream>`, link fakes, temp folder) go with it. The pseudo-terminal include probably belongs only to the new test file.

In the existing test, the cut falls right after the check that a line which failed on opening is not tried again: `run.Ticks(100)` followed by `EXPECT_EQ(run.line.Opens(), 5)`. Everything before that stays as it is. `UntilIdle` still uses `ASSERT_EQ` inside a member function that returns void, which still works from a header. I should make sure nothing else in the file used the `fs` alias or `FakeSerialLine` unqualified in a way that the using-directive no longer covers. `FakeSerialLine` is now reached as a `Rig` member type only, so that is probably fine.

The relocated pseudo-terminal test has to keep its exact expectations. After the link is first set up, `Start` runs, `Vanish` is called and 100 ticks pass, the line has been opened once. Once the link is replaced through a rename of a fresh symlink and 18 more ticks pass, it has been opened twice and is open. It should keep the `ASSERT_FALSE` on an empty slave path so that a machine without pseudo-terminals fails clearly rather than in confusing ways.

The build setup for the tests needs a look, so that the new test file is compiled and linked and the header is found from both files. Once that is done, the check is simply that both test files build and that the full set of session tests, plus the moved pseudo-terminal case, report the same results as before.